The test helper that checks whether a peer usage row was stored opens the running instance's database file in a way that takes a write lock. That lock can keep the instance from starting while the test is polling. The check should be read-only, so it never blocks the instance it is inspecting.

Right now RowStored builds a full TVelquarDB on fDirA.path() and holds a TDBLock while it runs the SELECT joining PEER_USAGE to PEER on PEER_ID = ID and matching NAME, DAY, HOUR, DATA_IN and DATA_OUT. Building TVelquarDB probably runs the schema setup step, and that step takes a write lock on the file. If the instance under test is starting at that moment, it cannot open its own database. So the helper, which only wants to read, can disturb the thing it is checking, and the test becomes flaky or hangs.

I'll route the query through a helper, ReadRunningFile, which opens the file as a plain TSQLiteDB without the schema step and passes it to a callback. The query and bindings stay the same: BindTextByName for NAME, BindHour for the hour fields, and stored set from db.Next(). BindHour has to accept a TSQLiteDB. That is probably fine if it already takes the base type, but I still need to check. I need to make sure ReadRunningFile exists and is shared with the other readers of the running file. The test should show the instance starts and the row is found while the check polls.